When a product id is entered in a spelling other than its plain form, such as "07" for product 7, the association fix run does not treat it as the same product the server would. It should accept such ids the way the server reads them and run silently on the right product.

Running `FIXASSOC_Main` with an id string probably matches or looks up the product by its literal text. So "07" does not resolve to product 7 even though the server reads it as 7. The likely result is a message through the prompter, or the wrong current product. The lookup code still needs a look to confirm how it fails. I want the id turned into a number the same way the server does, rather than special-casing things like stripping leading zeros in the string. That keeps the two sides agreeing on harder inputs too, such as surrounding whitespace or a sign. Those are worth checking against the server's parsing, as is what happens with non-numeric input.

The fix belongs where the id argument is interpreted, which is not in this test file. The test sets up product 7 with a "kijelzo" value and calls the run with "07". It should pin two things. First, the prompter gets no messages, and their text is printed on failure to help diagnosis. Second, the run's statistics report the current product as "S7/HP", which shows product 7 was actually the one processed.